Every main frame currently builds its modeless tool dialogs as soon as it is constructed: the two mixers and the velocity change dialog. A batch run never shows them, so this is wasted work there. They should be built only when something first asks for them, or when the windowed program is about to enter its event loop. Whenever they are built, they must be in the same state they would have been in had they existed from the start: chip mode, voice mode, enabled state, refreshes and resets all applied.

The constructor calls CreateToolDialogs outright, and OnCreate assumes the velocity dialog exists so it can give it the profile's voice mode. Several frame methods push state into the mixer and velocity slots directly. UpdateSongWindows and UpdateVoiceWindows refresh them. ResetEditorDialogs resets and hides them. ChipModeChanged sets the chip mode, SetVelocityChannelMode sets the voice mode, and UpdateStatusPanes enables or disables them. If I delay building the dialogs, all of those calls hit null slots and the state is lost.

I can't just build the dialogs lazily and re-derive their state afterwards, because that state is the sum of everything that has reached them so far. So while the dialogs don't exist yet, each of these sites records a small call (kind plus value) in a list. When the dialogs are built, the list is replayed in order. Each site calls DeferDialogCall and then still runs its existing loop over the slots; while the slots are null that loop does nothing. Two guards keep the list short. A call identical to the last one recorded is dropped. Once 64 calls are queued, the dialogs are built instead of the list growing, since a long-lived frame would otherwise keep a log forever. Anything that reaches for the slots must build them first: OpenToolWindow for dialog slots, ToggleDialog, and GetSlot, which now needs an out-of-line definition. The constructor still has to attach the song window host, because that used to happen as a side effect of building the dialogs. The windowed program's whenRunning builds them before the loop. OnCreate's step 14 uses the deferred path.

Tests should check four things. A batch run never builds the dialogs. After a chip mode change, a voice mode change, a reset and a disable, the first GetSlot returns dialogs whose state matches eager construction. The replay order is preserved. The 64-call limit triggers a build.